A damaged or hand-edited MouseSensitivity value in the saved settings is loaded as is. It can make the pointer unusable, and it is then written back at exit. The stored sensitivity should always come back within the options slider's range, with values outside it moved to the nearer end.

Right now GameApp inherits ReadFromRegistry from CustomTolmAppBase. That takes mouseSensitivity straight from the registry DWORD, so any value, even a billion or a negative number, becomes the live setting. The framework probably also persists it again on shutdown, which keeps the bad value for good. The slider in the options window spans 0.2 to 1.7. So I'll override ReadFromRegistry: call the base first, then std::clamp mouseSensitivity between MouseSensitivityOf(0.0) and MouseSensitivityOf(1.0). The bounds then come from the same mapping the slider uses and aren't repeated as literals. That needs OptionsWindow.h and <algorithm>, plus the override declaration in the header. I'm also moving the TopPanel include into alphabetical order.

Doing the clamp at read time fixes both the in-game pointer and the value written back at exit. A test should write raw DWORDs into the registry file and check what comes back. Huge and negative values must land on the two ends. Values just outside the range, 171 and 19, must clamp. Values inside it, 50 and 170, must pass through unchanged as 0.5 and 1.7.